The reconstruction program offers only one method today: direct back-projection in space. Users want to choose a Fourier-domain gridding reconstruction from the parameter file with a `RECONSTRUCTION_METHOD` keyword (`DIRECT` or `GRIDDING`), plus a `GRIDDING_TOLERANCE` keyword for its accuracy. Both should be parsed like the other keywords. `DIRECT` stays the default, so existing parameter files give the same volume as before. Unknown method names and non-numeric tolerances should be reported as errors.

The keyword table is a `std::array<ParameterKeyword, 47>` with the count written by hand. Every keyword maps a name to a typed field of `ZEF_PARAMETERS`, such as a `ChoiceField` backed by a `string_view` array like `FILTER_TYPES` or `OUTPUT_FORMATS`, or a `RealField`. The struct now gains `RECONSTRUCTION_METHOD` (default "DIRECT") and `GRIDDING_TOLERANCE` (default 1e-4). So I need a `METHODS` choice list with "DIRECT" and "GRIDDING", and two table entries. I'll switch the declaration to `std::to_array<ParameterKeyword>`, so the size follows the entries and nobody has to keep the literal in step. The table goes from 47 to 49 entries. The tolerance uses `RealField` with the same 1.0f argument form the other real fields use. I still need to check what that argument means for a real field.

Range checking of the tolerance does not belong in the parser. Non-positive or too-large values are refused in `zef_check_parameters`, and the grid-size limit is checked there too. The tests should pin down these points. The method is matched regardless of case: "gridding" becomes "GRIDDING". "N.A." leaves the default in place. An unknown value such as FOURIER produces the standard "Problem interpreting value" error and leaves "DIRECT". A real given in exponent form parses, a word like "tight" is rejected, and `zef_parameter_keywords().size()` is 49.